Tickets and refund slips are always laid out for the 80 mm ticket roll. Some counters print on A4 sheets, so their tickets come out narrow and wrongly sized. A counter should be able to choose its paper when the client starts, with `--paper roll|a4` or the `NBK_PAPER` environment variable in any capitals. Roll stays the default, and an unknown name should be reported rather than silently ignored.

Today the ticket report window is refilled by each OK on the ticket screen, and its page width is always the roll's narrow width. To support A4, I want one counter-wide paper setting that the report screens read when they lay out a ticket or refund slip. I'll put it next to the report windows in ReportViews.h as `counterPaper` and `setCounterPaper`, because the layout is per printer, not per request. Asking for the paper on every screen would be the wrong place for it. Name parsing goes through `paperNamed`, which returns an optional. That lets the client's main code tell three cases apart: a valid name, an empty value (stay on roll quietly), and a bad name (warn on stderr and keep roll). The `--paper` option takes precedence over `NBK_PAPER`, matching how the language option already works. The ticket layout code probably needs to consult `counterPaper` when it builds the page.

The tests pin down two things. The existing window test gets a check that setting the paper to A4 and clicking Command1 refills the window with a page as wide as a default `report::PageSetup`, and wider than the roll page it had before. The test resets the paper to Roll afterwards, because the setting is global and must not leak into later tests. A separate test checks that "A4" and "Roll" are accepted regardless of capitals, and that "letter" and an empty string give no paper.